The render report is misleading about commands. Each entry's "frame" gives the frame the command asked for, but commands only take effect before the first block that starts at or after that frame, so the report rarely matches what was heard. It should record the frame where each command really ran. Commands that would never run, or would be dropped for lack of queue room, should be rejected up front.

Today each scheduled entry stores a frame computed inline from the command's time: seconds times sample rate, rounded up with a small tolerance. The render loop runs every pending entry whose frame is at or below `done`, the start of the block about to be processed. So a command falls on the next block boundary, not on its exact frame. The report writes `action.frame` anyway, which is the request and not what happened. I want a `ranAt` field on `Scheduled`, defaulting to -1, set to `done` when `perform` is called. The report should emit that value. Keeping `frame` for sorting and the due check leaves the scheduling itself as it is.

The frame-from-time rounding also has to be shared with the argument checks. They now work out which block each command lands in, reject commands whose block starts at or beyond the end of the render, and limit how many commands (and presets) can pile up before one block. So I move that formula into the options as a single helper and call it here. With those checks in place every command should run and set `ranAt`. A leftover -1 in the report would point to a scheduling bug, not to something a user can cause. A test should pin down that a command timed between block boundaries reports the start of the following block, that one timed exactly on a boundary reports that boundary, and that the new parse errors fire.